Each command-line test file carries its own copy of the code that launches pelmora-cli and collects its exit code and output. The copies have drifted: only the keywords/dispersion tests run without a display, and only one file can cap file size. I want one way to run the CLI, so every test sees the same environment and fixes land once.

Today this test file defines its own Run struct and run_cli. It starts PELMORA_CLI in PELMORA_TEST_DATA with LC_ALL set to C.UTF-8, and it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so drawing is checked without a display. The collocates/clusters and speakers/check test files have near-identical copies without that stripping. The main CLI test file has a larger variant, run_program, built on a LimitedProcess that sets RLIMIT_FSIZE and ignores SIGXFSZ to imitate a full disk. Copying these further only lets them drift more, so I am moving them into a shared cli_support.h that each file includes, instead of editing each copy to match.

The shared helper has to keep what the callers rely on. It should probably strip the display variables for every caller, since all the tests should pass headless. It also has to keep the optional file size limit and a way to run a program other than the CLI. That file then no longer needs its csignal and sys/resource.h includes. No expected output should change. The existing byte-for-byte comparisons in all four files are the real check, and the drawing tests in this file should still pass with no display.